Test setups that give a card a phone, e-mail, street or balance are clumsy. Each one copies the card, writes to a zero-based field slot and picks a pad width by hand. Off-by-one slots and wrong widths slip in easily. Setting fields should be one short expression using the usual field numbers.

Today the vCard test builds Marie DURAND with makeCard. It then writes fields[8] padded to 15 and fields[9] padded to 40 before passing the card to openWithCards. The journal, print, selection, CLI and debtor tests do the same thing with other slots, sometimes through named constants such as kFieldEmail or kFieldRemaining. The zero-based slot never matches the field number people talk about. Every caller also repeats the width, so a wrong width would quietly produce a record that no real card would have.

I want one test-support function, withFields, that takes a card and pairs of one-based field number and text, and returns a padded copy. The width should come from the record layout, probably, and not from the caller. Returning a copy, not editing in place, lets a card be built inline inside openWithCards or writeCards, and lets a base card like durand be reused unchanged. The main risk is converting each index correctly: 8 becomes 9, 9 becomes 10, street becomes 5, remaining becomes 20. Each rewritten setup should give byte-for-byte the same records as before, and the existing assertions will check that.